Several benchmark programs each carry their own copy of the same timing helpers: the steady clock alias, the millisecond difference, median, percentile, an event-loop wait, and in the two QML benchmarks a frame meter hooked to the window's frame signals. The copies have drifted. Medians disagree on even sample counts, and the two frame meters measure the next frame after a step in different ways. I want one shared set of helpers that every benchmark uses, so that all figures are computed the same way. Results should be comparable across benchmarks, and a fix should only need making once.

The scroll benchmark defines its own `Clock`, `msBetween`, `percentile`, `wait` and a `FrameMeter` in its anonymous namespace. That meter connects to `afterAnimating`, `afterSynchronizing` and `frameSwapped` with direct connections. While it is on, it records the UI thread's time from animating to synchronizing, the render thread's time from synchronizing to the swap, and a frame count. `end()` records the elapsed seconds, from which `fps()` gives frames per second. Its callbacks hold a shared `Data`, not the meter itself, because the window keeps rendering after a measurement. The screen-measurement loop in `scrollScreen` calls `begin()`, times `step()`, spins `processEvents` until `ui()` is non-empty, calls `end()`, and takes the first UI figure as that step's next frame.

The guide benchmark has a second, slimmer `FrameMeter`. It records only the UI span and has a `measure(step)` that does the same dance, but it returns one number. Other benchmarks keep private `msBetween` and `median`. Some of those medians use `nth_element` and take the upper middle element. The player benchmark averages the two middle ones. So "median" means different things depending on which file printed it.

I am moving the plain helpers into `bench_support.h` under `benchsupport`. That covers `Clock`, `msBetween`, `percentile`, and a `median` that averages the two middle values for an even count and returns 0 for none. The frame meter and `wait` go into a separate `frame_meter.h`, since they need Qt Quick and the non-QML benchmarks should not pull that in. The shared meter has to be a superset of both copies. It keeps the UI and render series, the fps figure, `begin`/`end`, and the shared-data lifetime rule. It also gains a `measure` that returns a small `Step` holding `stepMs`, `frameMs` and `total()`, rather than a bare sum. The guide benchmark wants the sum, and this file wants the parts separately. Returning the struct serves both without two methods. The guide's callers then add `.total()`.

I considered keeping this file's inline begin/step/wait/end sequence and only sharing the class. But that leaves the next-frame logic written twice, and the drift is what I am trying to remove. The subtle point is what `measure` does to the meter's state. The old guide version switched recording off as soon as the first frame arrived, and never touched the render series or the fps window. In this file the scroll measurements rely on `begin`/`end` to bracket a whole scroll. So `measure` must leave the meter off afterwards and must not disturb a later `begin()`. It also needs to read the first UI span under the mutex, not call `ui()` twice the way the old loop did.

The median change alters published figures wherever the old `nth_element` version saw an even count. Each benchmark's sample counts need a look to know which outputs shift. The guide FrameMeter callback also only recorded when `start` had been set, and that guard must survive the move. The scroll paths still call `percentile`, which I copy unchanged. Every file that drops its local alias needs the right using-declarations or `bench_support.h` included. The player benchmark in particular did not include it before. The build files probably need `frame_meter.h` on the include path of both QML benchmarks.

Tests should pin down `median` on empty, odd and even inputs, and `percentile` at 0, 0.5 and 1. For the meter, a small window check should confirm three things: `measure` returns `stepMs` plus the first recorded UI span as `total()`, the meter is off afterwards, and a following `begin`/`end` pair still yields non-empty UI and render series and a positive fps.